Reading back a file just written into the pending folder means opening it again by name, which may open something other than the file this process created and adds a separate failure path. Callers should be able to check the exact file they wrote.

Today `PendingFolder::Create` hands back a descriptor open only for writing. Anyone who wants to check the contents against the recorded size and CRC must call `OpenToRead`, which opens the pending name a second time without following a link and without waiting on a FIFO, and returns an invalid descriptor with errno set on failure. That second open goes through the path. Whatever sits at the name by then is what gets read, and the caller has one more error case to handle. Tightening `OpenToRead` further would not change that it resolves the name again. The simpler fix is to have `Create` open the file for reading and writing and drop `OpenToRead`, so the caller reads back through the descriptor it already has.

This breaks the header's promise that nothing is held open per file, which mattered because an envelope may list thousands of files. That promise now belongs to the caller. The object still holds nothing, but each maker keeps its descriptor for as long as it needs to check the file, so callers should probably close each one once it is checked, or they may run into descriptor limits. Mode and umask handling stay as they are.

The implementation's open flags need updating, and every caller and test of `OpenToRead` needs a look. A test should pin down that data written through the descriptor from `Create` can be read back through that same descriptor and matches the size and CRC given to `Create`.